When no sound device can be opened at startup, as when the sound server starts after the program, the stream does nothing at all. The intro music never moves, and a device that turns up later is never used, so the music stays silent for the whole run. We want a program with no device at the start to behave as if its device had been lost. The music should keep its pace unheard, and a device that appears later should be picked up and play from where the music has reached. Callers that prefer today's do-nothing behaviour should still be able to get it.

Today StreamInit returns at once when sound.Open fails. Nothing is set up and initialised stays 0, so StreamStart, StreamKeepUp and the rest do nothing. The stream already has a good path for a device that goes away mid-run. With silent set, a block is rendered into nothing every fifth beat so the music keeps its pace. With deviceClosed set, StreamKeepUp closes and reopens the default device once a second, and when it opens it renders both halves from where the music has reached. A missing device at the start is really the same state as a lost device that was looked for in vain. It just never reaches that path.

So rather than build a separate "look for a first device" mechanism, I'll let StreamInit, on a failed open, set deviceClosed and silent and carry on setting up the wake, the thread and the beat. From then on the existing loss-recovery logic applies unchanged. Not every caller wants a stream that plays unheard, so the choice becomes a parameter. One option gives up as now, the other looks later. The default stays the old behaviour so existing callers don't change. AudioInit opts in to looking later, since the intro should play on and take a device that appears. Its header comment and AudioKeepUp's need wording for "none at the start".

The tricky part is every place that touches the device on the assumption that Open succeeded. StreamStart calls Rewind and Play, StreamHold calls Stop, and StreamRelease calls Close. With no device open these must be skipped, and deviceClosed == 0 is exactly the guard. StreamStart still runs both fills, so the halves render into nothing and the music advances. StreamRelease still clears the reference. The comments on the record's fields, StreamStart, StreamRelease and StreamKeepUp need to say the silent state can come from the start too. StreamStop and StreamWriteBlock probably need a look as well, to check they don't touch an unopened device.

There's one edge case: no device and a later setup failure, such as the beat. The undo path must give back the wake and the thread but must not close a device that never opened. initialised and sound must end as they do for any failure.

Tests should pin down several things. Setup without a device under the look-later option makes everything but the device, with initialised and silent set. The start plays nothing, and the music advances one block every fifth beat. A device that appears is taken once a second and played from the start of the buffer with both halves freshly rendered. Add a failure case that combines no device with a failed beat and checks nothing is left behind, and confirm no misuse of the fake sound (calls on an unopened device). The music-control test that expected the song never to move needs rewriting: the song now ticks on unheard.